The grid has no editor of its own for data cells. Committing an edit only writes the typed text. For key-list and lookup columns, a value the user picks from the drop-down list should store that entry's key rather than re-resolving text. A fresh edit must never reuse an earlier pick.

Right now UpdateData takes the selected column and calls UpdateDataValues with FEditText, a default-constructed Variant and true. The key argument is always empty, so whatever the user chose in a list is lost, and only the display text reaches the column. I want the grid to supply its own in-place editor by overriding CreateEditor. I also want a grid-level slot that holds the chosen key, is readable and settable by the editor, and stays Null while the user only types. The write-back goes with the new cell editor code, which the header comment places in inplace_edit.cpp and cell_write.cpp. So I drop UpdateData here rather than adding a second copy next to it.

The edge case is a stale key. GetEditText runs whenever an edit session fetches the cell text. There I clear FEditKeyValue to Null beside loading FEditText, so moving to another cell or row never carries over a previous pick. A test should pick a list entry, commit, and check that the key was written. It should then start a new edit on another cell, only type, and check that the key path is not used. It is also worth checking that plain text columns still commit FEditText unchanged.